On the order-entry tab, choosing 新建 while an existing order is selected, then typing that same order number (with a different customer) and pressing 保存, does not refuse the number as it should. The new order may overwrite the selected order's header: customer, discount, currency, shipping and requirements. The customers page already refuses a number that exists. A new order should get the same refusal ("该编号已存在，请检查后再试。") with no "保存成功！", and the existing order must keep its stored header.

On the order-entry page, 保存 (SpeedButton11) probably decides between inserting and updating by looking at the number in cell (1, 0), or at the order last picked from the list (SpeedButton10 and clickOrder). If so, after 新建 (SpeedButton9) the form is empty, but a number that matches the selected order is taken as an edit of that order. That would write C200 and the blank discount, currency and shipping fields over A1. The customers page refuses the same case with "该编号已存在，请检查后再试。", and its test checks that the shown customer keeps its name, company and phone. The order page should behave the same way.

I want the save to know that the form holds a new order once 新建 is pressed, and to check for an existing number only in that case. Matching the number against the selected order would not be enough, because a user editing A1 and saving must still update it. Checking existence on every save would break ordinary edits. The new-order state also has to end correctly. After a refusal, the user may change the number and save again, and that save should insert. Picking an order from the list should put the form back into edit mode. I still need to check where the save code chooses insert or update, and whether it commits anything before the check.

The test sets up customers C100 and C200 and order A1, with discount 85, currency USD, shipping air and requirements "gold plated". It hides the messenger, selects A1, then presses 新建, types A1 and C200, and presses 保存. It should pin down that the refusal is shown and "保存成功！" is not. It should also check that ordertable still has one row and that A1's customer, discount, currency, shipping and requirements are unchanged, so a partial overwrite would be caught. Finally, no unexpected boxes should appear.